When a singer leaves the note sheet for another page and comes back, the line may be at the measure where they left off (say measure 20), but the score stays scrolled at the start. The sheet should reappear scrolled to that measure.

Today placeAtMeasure sets the line and the scroll at the start of a measure at once. When the sheet's view is made anew while hidden, as when returning to the session's measure, the scroll area does not yet know the score's width. The horizontal scroll bar therefore cannot reach a far measure, and the view stays near the beginning even though the line is correct. The scroll needs to be applied again once the view is shown. Overriding showEvent on ScoreView and calling resetViewPosition there reuses code that already stops the animation and sets the bar from currentViewPortStartPosition. I also have to update the comment on placeAtMeasure so it says a hidden view scrolls when it is shown.

There are two edge cases. Spontaneous show events, such as the window being restored by the system, should not move the view, so I skip those. A running scroll animation should not be cut short, so I skip the reset when one is running. The test should open a long score, go to measure 20, optionally set a loop over measures 20 and 21, and visit the start, settings, text and store pages. It should come back by the note icon or Ctrl+4 and check that the line, scroll and loop band are where they were left. Opening the score again from the store should start it at measure 1.